When libzip can't be loaded, or the copy that loads is too old, the client's error doesn't say enough. If the library is absent, the message is only the loader's text, with nothing saying that libzip is what the client needs. If a symbol is missing, the message says only that "libzip lacks a function the client calls", not which one. Users who hit this on an unusual system need to know which library and which function is at fault so they can install or upgrade the right thing. The libcurl loader has the same gap and should get the same improvement.

Today Api() opens libzip by trying several sonames through OpenSharedLibrary. If that fails, the loader's error text becomes Zip::failure unchanged. If it succeeds, a local Bind helper wraps platform::BindSymbol, and a long chain joined by && fills each function pointer. The chain stops at the first symbol that fails, but the result is a single bool, so the name of that symbol is lost. The fallback message can then only say that some function is lacking and that libzip 1.5 or later is needed.

I want to know which symbol failed. One way is to keep the && chain and add a name variable to every Bind call. That is noisy, and I'd have to do it again in the libcurl loader. Instead I'm adding a small SymbolBinder class to the platform header beside BindSymbol. It holds the library handle. Its call operator binds one symbol and returns the binder, so calls can be chained. It records the first symbol that fails to bind, and missing() returns that name, or an empty string when every symbol bound. With it, the local Bind wrapper goes away in both loaders. The failure check becomes !bind.missing().empty(), and the message becomes "the libzip found lacks <symbol>, which the client calls (libzip 1.5 or later is needed)". For a load failure I prefix "libzip is needed and " to the loader's error, so the sentence names the dependency.

One behaviour changes. The && chain stopped at the first failure, but the binder still attempts every later symbol and only remembers the first miss. That is harmless, because on any miss the partly filled z is discarded and a fresh Zip holding only the failure is returned. The binder keeps the first missing name, not the last, which matches what the old short-circuit would have hit first.

The libcurl loader gets the same treatment, and it also binds curl_easy_send and curl_easy_recv. Its callers now attach curl_easy_strerror(CURLE_FAILED_INIT) to handle-creation failures. That is probably meant to surface Api().failure when libcurl is absent, and those call sites need a look to confirm it. A test should run a library lacking one libzip symbol and pin down that the failure text names exactly that symbol. It should check that the failure is the first missing symbol in binding order when several are absent, and that a load failure carries the "libzip is needed and" prefix.